When a track is ripped track-at-once, the whole-file encoder reads the temporary WAV with "strip silence" applied to every block. Any leading or trailing silence the user asked to keep or insert has already been written into that WAV as plain zeros, so it gets stripped too. Inserted silence should survive even when silence stripping is on. Cancelling should also be reliable: a stop that interrupts the encode, or comes just before the close, must never produce a finished output, and it must be reported as a cancellation rather than as success.

Right now EncodeWaveFileWith reads its WAV from request.basePath. It sends every 32 KiB block through CompressBlock with request.stripSilence. On the copy side, track-at-once writes the requested leading and trailing silence into that same WAV, so the encoder cannot tell it apart from silence in the track's own audio and strips it. Cancellation is also weak. When the loop sees the cancel flag after a successful CompressBlock, it returns rc, which is ACD_OK. The comment says the job reports the cancellation itself, but to the caller the return code looks like success. A stop that arrives after the last block is never checked at all: the encoder is closed with success and the output is finalized.

The cleanest fix is to make the inserted silence an input to the encode instead of part of the WAV. The request will carry byte counts for leading and trailing zeros, and I will send them through CompressBlock with the filter off. The WAV then holds only the track's real audio. I will not drop stripSilence for track-at-once jobs, because the user asked for it. Marking the silence somehow inside the WAV would not work either, since the filter only sees samples. The request also gains a separate source path, because the temporary WAV now lives in a managed temp file rather than at basePath. EncodeSource falls back to basePath when sourcePath is empty, so existing callers keep their behaviour. Both the file that is read and the file deleted on failure must use that source path.

A small helper will zero the buffer once and feed the requested count in chunks of at most kWaveFileBlockSize. A count of zero sends nothing. The leading zeros go after the buffer is allocated and before the read loop. If that fails, I release the reader, delete the source if asked, and close the encoder with false. The trailing zeros go after the reader is released, with the same failure cleanup. After that comes one more check of the cancel flag, so a late stop aborts the output, with the same cleanup, instead of finalizing it. Inside the loop, a stop now returns ACD_CANCELLED unless CompressBlock itself failed.

Other code has to follow. The system-codec shortcut, which simply moves the temporary WAV into place for a CD-format RIFF output, must only be taken when nothing would alter the audio: no stripping and no zero padding. writeSilence must skip writing into the WAV in track-at-once mode. The streaming sink must pass the filter off for inserted silence. The copy thread has to compute the byte counts from its silence settings, and the job should treat a stop as a cancellation.

Tests should cover these cases. An encode with stripSilence on and non-zero leading and trailing counts should produce exactly that many zero bytes before and after the audio. Cancelling mid-loop, and cancelling after the last block, should both return ACD_CANCELLED, leave no output, and remove the source when deleteSourceOnFailure is set. An empty sourcePath should still read from basePath.